Reading a channel record out of a fetched configuration archive gives back a bare integer: 0 on success and 1 on every failure. A caller cannot tell whether the arguments were missing, the member was absent or empty, or the member was there but could not be read. The tar layer has the same weakness, because every operation returns a plain int that only compares against loose constants. I want these results to be typed and distinct, so callers and tests can say exactly which outcome they expect and the compiler catches comparisons that are mixed up.

Right now read_channel_record returns int. It gives 1 in five different places: when fetched or image is null, the buffer is empty or the channel is 0; when member_name fails; when tar_find misses; when the header size is zero; and when the member is not within the archive or tar_read_data fails. It gives 0 once the image has been copied. The reporter messages already tell these cases apart ("file not found", "file size error", "error reading"), but the return value throws that distinction away. write_channel_record already returns a RecordWrite enum with values such as MissingArgument and WriteFailed. The read side simply never got the same treatment.

So I will give the read path its own scoped enum, RecordRead, with Read, MissingArgument, NotFound and Unreadable. The guard clause and a member_name failure map to MissingArgument. A missing member maps to NotFound. A zero-size header also maps to NotFound, because an empty record is as good as absent for restoring a channel. The within-bounds check and a failed tar_read_data both map to Unreadable. I am choosing a separate enum over reusing RecordWrite. Write-side values like WriteFailed mean nothing for a read, and sharing one enum would hide which direction a failure came from.

The tar layer gets the same change. Its backends (file_read, file_write, file_seek, file_close and the memory variants) and the public calls switch from int with TAR_* constants to a TarStatus enum class with Success, Failure, ReadFailed, WriteFailed, SeekFailed, NullRecord and the rest. Because it is an enum class, code like `tar_find(...) != 0` stops compiling. That is the point: every caller has to state the status it means. The record code moves to TarStatus::Success, and every test helper that compared against 0 has to change too.

In this test file, the tar_of and member_of helpers compare against TarStatus::Success. The Read struct holds a RecordRead instead of an int. read_channel starts r.result at some RecordRead value before the call overwrites it. MissingArgument is fine as that placeholder, since the call always assigns the field. The peer-compatibility tests loop on tar_read_header until it stops returning Success, then expect NullRecord, so the loop variable needs to be TarStatus as well.

The tests should pin down each outcome separately. A full record comes back as Read, and a long member is cut to IMAGE_SIZE. A short member comes back as Read with the rest of the image zeroed. An absent member gives NotFound, and so does a zero-length one. An archive cut off partway through a member gives Unreadable. The missing-argument cases give MissingArgument: channel 0, a null fetched, a null image, and an empty fetched buffer. Those cases must also leave the writer position at 0 and the image untouched at 0xCC. The other failures should still leave a fully cleared image.

One edge worth noting: the memset happens after the argument guard and before member_name. So a MissingArgument from member_name returns with an image that has already been cleared, while the early MissingArgument returns leave it untouched. That matches what the tests assert, since member_name probably does not fail for the channels they exercise. Printed messages stay exactly as they are, and the tests keep checking them verbatim.